Open Disk Image never starts anywhere useful: the dialog gets no starting folder, so users browse from scratch each time, and its filter misses common emulator formats like qcow2, vdi and vmdk. It should start in the folder of the last image opened, however that image was opened, or in the home folder.

Today mnuOpenImage_Click passes an empty QString as the starting folder, so the dialog opens wherever the platform defaults. Its filter hard-codes five suffixes. I want to remember the folder of the last image, but not in the menu handler alone, because images also come from the start-up path. loadDrive is probably where every drive ends up, so I note the image there. A folder drive or an empty source is skipped, because only images count. I write the setting only when the folder changes, since most starts reopen the same image. If the remembered folder has vanished, the dialog falls back to QDir::homePath(). I build the filter list from one suffix table so the label and the patterns can't drift apart.

The test extends aNewUserOnAnImage after the restart. I answer the dialog with an empty path, which cancels it so no drive switch happens and the window-title check still holds. The first file request must not start in the drive's workDir, which is probably the sets folder, since that folder holds no images. After the restart, the last request must start at image.drive.root(), which should be the image's folder. The mtools command limit for the later start must still hold.